The export dialog forgets the chosen file type, quality and output folder between sessions, and its save dialogs do not open where the last export went or suggest a name based on the score's title. All of these should be remembered and offered, and tests should pin them down.

The modal answerer in the test helper records each file dialog's window title and name filters, then feeds it the next pending name. That is enough to check which dialog appeared, but not where it opened or what it suggested. The new test needs both: that a PDF target dialog starts in the folder the previous export used, and that it offers "游园.pdf". So I am adding two lists next to the caption and filter lists, appended at the same point so their indices stay aligned. For the folder I read directory().absolutePath(), which matches the absolute path that out() produces.

For the suggested name, QFileDialog has no getter that returns what sits in the name field. I look up its child QLineEdit named "fileNameEdit", which probably exists only in the non-native dialog that the answerer drives. If that field is absent I append an empty string, so the lists keep their alignment instead of crashing.

The export dialog's own changes belong elsewhere. One is that fillChoices no longer calls onFileTypeChanged, probably so that the restored type and quality are not overwritten. The test should confirm that the quality combo stays enabled for png after a reload.